The model's voltage, current and power ratings can only be had as a formatted line of text inside the info command. Other commands need them as numbers, for example to check requested levels against what the model can do. Make the ratings available as numbers to any command. The info output must stay the same.

Today the info command's anonymous-namespace helper Ratings does three things. It queries the maximum voltage level. It queries the maximum current limit at 0 V. It then queries the current limit again at full voltage, because at full voltage the power rating limits the current. The helper multiplies that last current by the voltage to get watts and returns a string straight away. No other command can get the numbers without repeating those three driver calls.

I will move the queries into the file that already holds MeasureOutput and put a public QueryRatings there. It returns a plain struct with volts, amps and watts, and I declare both in that file's header next to Reading. The comment about the power rating moves with them. I will rename the info helper to RatingsText, so its name no longer clashes with the struct, and have it only format the values. The Check labels stay the same, so error messages don't change. The watts value must still be volts times the current at full voltage, not the 0 V current. A test should pin that down, along with the unchanged "V, A, W" text in the info output.